When a screen reader user opens a submenu whose entries are all greyed out, such as "Aktion" when there is nothing to undo, the reader says nothing. That happens when the submenu opens and again at every Up or Down press, so the user cannot tell whether the menu opened or what it contains. They should hear the submenu's first entry, marked as greyed, both when it opens and on Up and Down.

Right now ReaderMenu only steps in after a key press. It remembers activeAction() before passing the key on to QMenu. If the key was Up or Down, the menu is still visible and the active entry has not changed, it sends a QAccessible::Focus event for that entry. It gives up when there was no active entry before the key. When every entry is disabled, Qt never makes any entry active. So the `!before` check stops it, and on opening nothing is said at all. The fix has two parts. In keyPressEvent, the "nothing changed" case now also covers a null before. In that case I announce the first greyed entry. I also move the focus event into a small tell() helper.

For opening, I override showEvent. I post the check to the event queue rather than doing it straight away. The key or mouse click that opened the menu may still set an active entry, and I only want to speak if none ends up active and the menu is still visible. tellFirstGreyed() walks actions() and skips separators and hidden entries. It returns without speaking if any visible entry is enabled, because then this is not the all-greyed case and Qt will deal with it. Otherwise it tells the first greyed entry, and if the menu has no visible entries at all it says nothing.

Tests should check three things. An all-greyed submenu sends one Focus event, for its first entry, once it has opened. Up and Down in that submenu send the same event again. A menu with an enabled entry sends no extra event on opening.